Three behaviours of the debugger's command line are either wrong or not checked. First, `R <register> = <value>` should refuse values the register cannot hold, such as 0x1FF for r0, 2 for cy or 4 for rs. It should exit with "*** Value out of range" and not store a clipped value. Second, a breakpoint whose command is "R" should print the registers as they stand at that hit. Third, after END and START the new session should again show the loaded program in both the disassembly and the code-memory dump. Right now only the re-armed breakpoint is checked there.

In the register command, the parsed number goes straight into the cell's u32 and is passed to view->set, with no check against the register's size. An 8-bit register given 0x1FF, or a one-bit flag given 2, therefore reaches the driver as whatever it makes of it. I want a width for each register of the view: r0–r7 and similar at 8 bits, dptr at 16, the PSW flag bits at 1 and rs at 2. Anything above the top value is refused with "*** Value out of range", naming the register and its limit.

The PC is the awkward case. Its width follows the address mode, so a fixed table entry is wrong. I take it from how many hex digits the PC cell shows: more than four means 24 bits, otherwise 16. That only works if the view is fresh. So before checking, I refresh the whole view with the refresh code and then fetch the item. If a stop request is pending at that point, I give up rather than judge against stale text. A value of 0x10000 for the PC must be refused in the default mode, and 0x1234 must be accepted and shown as PC=0x1234.

The tests should cover both sides of each limit: r0 0x1FF and 0xFF, dptr0 0x10000 and 0xFFFF, cy 2 and 1, rs 4 and 3, and PC 0x10000 and 0x1234. For the refused edits I check exit code 1 and the message on stderr. For the accepted ones I check exit code 0 and the lower-case value echoed after the edit. I run each case as its own `-c` invocation so a refusal cannot affect the next case.

Two more checks belong in the stop tests. One is a command breakpoint at 0x20 in the calls program, running "R". Two calls deep the stack has grown by four bytes, so the output after G should contain sp=0x0b and PC=0x0020, which proves the registers belong to that hit. The other extends END/START with "U 0" and "D C:0,3". The disassembly should begin "C:0x0000 05 30" and the dump should read "C:0x0000  05 30 E5 30". Why the code view could come back empty after a restart still needs a look in the session code.